Changing a servo's name or settings in the servo settings dialog does not count as unsaved work, so the caption gets no modified mark. Closing the WAV dialog also leaves the caption out of step with the project's unsaved state. The show length in the new status bar should follow the execution window's frame rate. Every real change should mark the window modified, and the status bar should stay current.

Right now miServoSettings_Click runs frmServoSettings and returns. Whatever the user edits, project_.bNeedToSave is left alone and the caption is never marked. I'll copy project_.Servos before exec() and compare it afterwards. Only if it differs do I set bNeedToSave and setWindowModified(true). Comparing means that opening the dialog and pressing OK with no edits leaves the document clean. Settings changes are unsaved work but do not make the build stale, so I won't touch anything build-related. The comparison relies on Servos being equality-comparable, which I should check. The WAV dialog may set bNeedToSave itself, so after it I'll mirror that flag into setWindowModified.

The status bar now gives the show's length at a frame rate. FrameRate() reads the execution window's Slider1 while that window is open, otherwise lastFrameRate_. So when ShowExecutionWindow creates the window, I'll set its slider to lastFrameRate_, then connect valueChanged to store the new rate and call UpdateStatusBar. The rate then survives closing and reopening the window. Tests should check that a servo name edit marks the caption, that OK with no edits leaves it unmarked, and that moving the slider updates the show-length label.